When a console page is larger than the work area, the window opens cut to the work area but reports no scroll range and shows no scroll bars. The part of the page that does not fit stays unreachable until the user drags an edge. The same happens after console_resize to a page that is too tall. Such a page should be scrollable as soon as it opens or is resized, with the needed bars shown and their ranges set.

At present console_open and console_resize store the full sizes and place the window at the work area's corner when the page is cut, but nothing sets the scroll bars. The range stays 0 until a WM_SIZING arrives and a later resize goes through the size handling. The existing test helper fakes exactly that drag to get scroll bars at all. I will call con_on_size right after the window is shown in console_open, and do the same in the resize path, so the ordinary size logic sets range_x/range_y and the bars. The other option is a separate set-up path just for opening, which would duplicate the rule. The rule should hold everywhere: a range above 0 exactly when the bar shows. That lets me drop bar_x/bar_y.

Showing a bar changes the client size and sends a nested WM_SIZE, so I add a sizing guard that turns it away while con_on_size works. There is a further catch. full_w_bar/full_h_bar could reach past the work area, so con_store_sizes now takes the work rect and cuts them to it. Edge case: the vertical bar narrows a client that was exactly page-wide, so the horizontal range becomes the bar width and the horizontal bar shows too. Tests should pin down both bars visible at open, range_y equal to the page height less the client height, range_x equal to SM_CXVSCROLL, and screen drawing after a tall resize landing in the narrowed client. The header comments for console_open, console_resize and scrolling need updating to match.